When a WIM's lookup entry claims an uncompressed size larger than the part file can hold, or places the resource partly or wholly past the file's end, the listing shows the claimed size and nothing is reported until extraction fails. The open should list such a file no larger than the WIM can actually hold of it and flag the damage, so sizes and totals stay believable.

Today BuildWimTree takes the listed size straight from the stream's resource.uncompressedBytes. A "huge uncompressed size" entry of 1<<62, a resource offset near the end of the file, or a stored size far past the file all go through the open silently. Only the read fails later. The sizes a part can actually yield can be worked out from the part file's length without reading anything, so I want a helper in the resource reader, declared next to ReadResourceRange. It returns the most decoded bytes, capped at the uncompressed size, and whether the stored bytes lie fully inside the file. For a stored resource that is the bytes inside the file. For a compressed one it is as many chunks as the chunk table has room for within those bytes, using 8-byte entries from 4 GiB up and 4-byte entries below, and taking the first chunk as having no entry.

An offset past the file gives zero and not-in-file. In the tree, when the held bytes fall short of the size or the data is not in the file, I list the held bytes and clear whole so the damage is told. Reads still fail as before. Damage that only shows up on decoding, such as bad chunk tables or changed data bytes, keeps the claimed size and is not told at open. The test should check the directory-error bit and an upper bound on the size for the three open-time rows, the exact size for the others, and that extraction still returns -1 in every row.